The effect panel offers only Mask, Shadow and Reflection. The colour and fill effects that have been built are never registered, so users cannot pick them. They should appear in the panel in this order: Mask, Brightness/Contrast, HSL Adjustment, Sepia, Shadow, Gradient, Texture, Reflection. The CMYK and alpha-to-colour effects should exist but stay hidden, like Transparent.

At the moment RegisterEffectClasses registers a short, fixed sequence. Mask is published, Transparent is hidden, Shadow is published, the base TdtpEffect is hidden and Reflection is published. After that come the shape and mask registries. A comment there says each effect family adds its line at its place, and the published panel list probably follows registration order. So the order of the calls sets the panel order, and the boolean says whether an effect is published. The new classes have headers, but nothing registers them, so ListPublishedEffects and FindEffectClass never see them.

I will include the headers and put each RegisterEffectClass call where its family belongs. Brightness/Contrast, HSL Adjustment and Sepia go after Transparent and before Shadow, with CMYK registered unpublished. Gradient and Texture go after the base effect and before Reflection, with AlphaToColor unpublished between them. I considered sorting the panel some other way, but keeping the placement in the calls follows the comment. The panel test should pin down the exact ordered names. It should also check that TdtpTransparentEffect, TdtpCMYKEffect and TdtpAlphaToColorEffect can be found but are not published.